The window's Expert Hard works out the computer's reply alongside the game, but today the game has no way to receive that reply. A computer turn always plays the game's own Hard choice. The game should accept a proposed square for the computer's turn at the Hard level. If the position has moved on and that square is no longer legal, the game should fall back to its own choice and still play, so the computer never skips a turn it owes. Easy must stay exactly as designed.

Right now computerTurn takes no argument. It queues a command whose body clears replyPending_ and calls computerMove. At the Hard level, computerMove asks chooseBestSquare for the best square and tries it, and if there is no move it ends the game. At the Easy level it picks at random. The window's timer calls computerTurn directly, so nothing it computes elsewhere can reach the move.

I'll give computerTurn and computerMove an optional Square, captured in the queued command. The square is validated when the turn actually runs, not when the window asks, because other commands may run in between. I still call chooseBestSquare first. It gives the fallback square and the end-of-game decision, and it fills values_, whose positive cells tell me which squares are legal now. That is simpler than writing a separate legality check. The chosen square replaces the designed one only if it is on the board and values_ there is above zero. Otherwise the designed square plays. Easy ignores the square completely. The GameTesting hook needs the same optional parameter, and the header comments should describe the new rule, including in the command table.

The test runs one case per kind of square, each in a fresh game. A legal square such as (6,4) must be played in place of the designed (3,5). An empty square that captures nothing, an occupied square and an off-board square must each fall back to (3,5). At Easy the square is ignored and the move matches what that level plays with no square given. For every case I find the move by comparing the board before and after, and I check that exactly one move was made.